The Go To Line dialog needs to be pinned down for the case where only a line number is typed. The caret should land at the start of that line, whatever column it was in before. The status bar should then read that line and column 1. Otherwise a jump can leave the caret mid-line, with no test to catch it.

The existing test `GotoDialogGoesToTheTypedLineAndShowsTheCurrentOne` already checks one edge. With the line field left empty, the caret stays on the current line and moves to its start, column 0 (caret 9 in that document). It never checks that a typed line number also ignores the caret's old column. A jump that kept the column, or that only happened to work because the caret was at a line start, would pass the existing checks.

I'll add a further step to the same test, so it reuses the fixture's text and the `boxes` helper. First `SCI_GOTOPOS` puts the caret at 12, which is on line 3 after "thr", so it is clearly not at a line start. Then I clear the earlier answers with `boxes.forget()`, type "2" into `IDC_GOTO_LINE`, confirm with IDOK, and run `CmdGotoLine`. The test should assert the caret is at 4, the start of line 2. It should also assert that status part 0 reads "Line 2, Col 1", so both the move and the 1-based display are pinned down.